CIMD routes can't accept the SMSC's own connections the way UCP routes do. A UCP route can listen on ReceivePort (bound to BindIP when set) and serve only the route's host or the addresses in ReceiveAllowedIPs. A CIMD route section should support the same Receive, ReceivePort and ReceiveAllowedIPs keys, with the same rules for which peers are admitted and the same shutdown when the route's link block ends. Both protocols should share one implementation of this listening, peer checking and connecting behaviour, so the two can't drift apart.

Today UcpReceiveServer does everything itself. It owns a listener thread, a mutex-guarded list of connection threads with done flags, a stop flag, and Listen, Serve and ReapConnections. Its destructor stops and joins all of them. PeerAllowed and AllowedPeers live in the ucp_link namespace. On the outgoing side, ucp_link.cpp has its own Connect and BindLocal, which do address lookup, optional local bind to BindIP/LocalPort, and a bounded non-blocking connect. None of this is specific to UCP except the failure texts and the per-connection protocol handling. A CIMD route needs exactly the same listener and connect behaviour, so copying it into a CIMD file would mean two thread-and-socket implementations to keep in step.

I'm moving the generic parts into the routing layer. smsc_receive_server.h gets a SmscReceiveServer, plus PeerAllowed and AllowedPeers in the routing namespace. smsc_connect.h gets the outgoing connect. UcpReceiveServer then keeps the same constructor but only holds a SmscReceiveServer member. I'm not making it a base class, because composition keeps the UCP type's interface as it is. The threads, the mutex and the explicit destructor all go away, so SmscReceiveServer has to do the stopping and joining itself when it is destroyed, probably within the same one-second bound per connection. It should also be non-copyable, so UcpReceiveServer stays non-copyable through it. The using-declarations keep existing callers and tests that use ucp_link::PeerAllowed working.

Other work follows from this. UCP's per-connection serving still needs a way to plug its library handling and receive callback into the shared server, and the UCP failure texts for connect and bind have to survive the move. The config checker must accept the CIMD keys: a test should show that a CIMD route section with UserName, Password, Receive, ReceivePort, ReceiveAllowedIPs and CIMDRejectErrorCodes reports only the bad Receive value. The existing UCP receive and peer-filter tests should keep passing unchanged.